The benchmark that measures cloud listing throughput against the fake server is not formatted to the project's current style, and neither are several provider and test sources next to it. Some lines run past the column limit the formatter now enforces, and some one-line function bodies sit on the same line as their signature. Please bring this file, and the others that drift, in line with the formatter's output. Behaviour and the printed table must stay exactly the same. The goal is that running the formatter over the tree yields no changes, so real edits stop being mixed with whitespace noise in review.

The benchmark's Measure loop lists each folder through ListFolder. It calls ParseEntry on every entry and counts entries and requests until it hits the stop flag or the last page. main then prints a fixed-width table with a header row, one row per in-flight level, and a row for the run without latency. Afterwards it reports whether every ratio reached 0.80. Nothing in that logic is wrong. The problem is layout only. The ListFolder call, the ParseEntry call, the three printf calls and the provider/shape filter condition each exceed the narrower column limit. They were wrapped for a wider limit and now come out differently when the formatter runs. The sibling sources show the same drift. The Google Drive provider has long CloudHttpRequestWithRetry and FilesPage calls. The Google Drive and OneDrive providers have one-line helpers such as Base, IsDriveFolder, Text, HasTopLevel and FolderId, which the style now puts on separate lines.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift again on the next save, and the point is for the tool's output to be the fixed point. Loosening the limit back would hide the issue. It would also leave the provider files inconsistent with whatever is already formatted at the narrower width.

A few things need care even in a whitespace-only change. The printf format strings, such as "%-12s %-8s %-9d %12.0f %10.1f %12.0f %7.2f\n", must stay as unbroken literals. Only the argument lists should wrap, so the table columns still line up with the header. Raw string literals in the OneDrive tests, like the JSON entry built from the hashes table, cannot be split. They simply move onto their own continuation line. The same goes for long message constants such as kMissingFileId. The `||` in the shape filter should break after the operator, and the operands should keep their parentheses so precedence is unchanged. I also need to check that the order of arguments to ParseEntry and FolderArgument is untouched. Those calls are the likeliest places for an accidental swap if anyone edits by hand.

For verification, the build should produce the same code, and the existing provider and OneDrive tests should pass unchanged. Running the benchmark should print a table with identical headers and the same "target 0.80" line format. A formatter check mode run over the tree should then report nothing left to change. That check is probably worth adding to CI so this does not recur.